When a window's page crashes or restarts, the documents the dead page opened stay held in the document store. Nothing can release them, because only the document commands can reach that store. The reloaded page opens its files afresh, so the old copies only take up memory. A restarted page's documents should be dropped, and the "main" window's hand-over readiness reset as well.

At present `document_commands` makes its own `pdf::DocumentStore` with `make_shared` and passes it to the open, close and qpdf commands. Nothing else holds that pointer. The header comment says the store lives as long as the longest-lived command. The application therefore has no way to tell the store that a window's page is gone. I want the caller to own the store, so I'll have `document_commands` take a `std::shared_ptr<pdf::DocumentStore>` as its first parameter. It goes before `grants` and `opened`, which keep their defaults. The header then needs `<memory>` and the store's header.

On the application side, a process-lifetime `document_store()` accessor feeds the commands. An `on_page_restarted` handler calls `release_window(window)` and, when the window is "main", `desk.page_gone()`. Every caller of `document_commands`, tests included, probably needs updating. A test should check two things: documents opened for one window are gone after a restart of that window, and other windows keep theirs.